A preset or host state can be up to 4 MiB, and whatever it carries beyond the state format stays in the live state and in the preset's reference copy. That includes unknown or oversized root attributes, foreign elements, and empty PARAM elements. Every later save writes it all out again, and the saved state can grow past what the next instance will read, so the project reopens without its sound. After an upgrade or a load, only the known parameters and the known root properties with sensible values should remain. A save must never exceed the read limit.

Today `rebuildParameterNodes` collects the saved values, but it deletes only children that have an `id` property before appending fresh nodes built from `defaultState`. Anything else a document brings survives and ends up ahead of the rebuilt nodes: a `FOREIGN` element with a 3 MB attribute, or 200,000 bare `PARAM` elements with no id. The root is not filtered at all, so junk attributes such as `kestJunk`, or a multi-megabyte `uiTheme`, also pass through `migrateLegacyState` and end up in every later `getStateInformation`.

The rebuild already recreates every parameter node from the defaults and the saved map, so nothing in the old children is needed after the map is filled. I will remove all children there. I will also add a pass that keeps only the root properties the format defines: the theme and the five markers. It drops any of them whose text is longer than 32 characters, because each is a short number. It then removes any child that is not a `PARAM` with a non-empty id. This pass runs at the end of `migrateLegacyState`. It also runs in `getStateInformation` on both the live copy and the reference copy, because trees that did not go through migration must not carry junk out either. The preset name and reference XML are set after that pass there, so they are unaffected. Even a clean state could still exceed the limit in theory. So after writing, the save should drop the reference copy first and then the name until the state fits.

The existing rebuild test must change: foreign elements are now dropped, and the child count equals the default count. A new test should check that exactly the theme and the markers stay on the root, that a 33-digit marker is removed, and that `kestPresetName` is removed. A further test should load oversized presets and check that both the live tree and the reference stay small. I also need to confirm that invalid trees stay unchanged.